The source no longer matches the project's line-width rule. Several statements, including the account check in `validaUsuario`, still run past a narrower column limit, and some include lists are out of alphabetical order. This makes the formatter's output differ from what is checked in. The code should be rewrapped to the current limit with its behaviour exactly the same, so that formatting diffs stop obscuring real changes.

Today `validaUsuario` looks up the account in `usuarios` with `Activo = 1`. It always verifies the password against either the stored digest or a fixed `sinCuenta` digest, and adds `Nick` and `CuentaUsr` to the answer only when the account exists and the password verifies. That logic is fine. The problem is the layout: the query call is wrapped tighter than the formatter would wrap it, and the `Contrasenas::verifica` call and the `agregaFila` call are wrapped for a wider limit, so the formatter now breaks them differently. The same drift shows up in the administration code and its tests, and in include ordering elsewhere. The cause is probably a tighter column setting that was never applied across the tree.

I would rather run the formatter over every affected file than rewrap by hand. That way the result matches exactly what the tool produces and stays stable on the next run. I also want to keep the concatenated SQL literal split where it is, so the query text stays byte-for-byte the same. The unknown-account path with `sinCuenta` must also stay unchanged, since it keeps the answer's delay the same whether or not the account exists. Nothing functional changes, so no new test is needed. The existing login and user-administration tests, such as the `valida` checks for `admin` and `pepe`, should still pass untouched. A formatting check, if the build has one, should then report no differences.